Volume fields on busy trading days go past about 2.1 billion. The integer rule rejects anything outside the signed 32-bit range, so those volumes are silently dropped. Integer fields should be accepted across the full signed 64-bit range, still rounded half to even.

Today parseInteger reads the field by the number rule into a double and rounds it half to even with nearbyint. It then rejects anything below -2147483648.0 or above 2147483647.0 and returns a qint32. The field reader takes the volume from this function and only assigns it when a value comes back. A volume of three billion therefore leaves the previous volume in place with no warning. The fix is to widen the return type to qint64 and move the bounds to the 64-bit range. I prefer that to a clamp, because a clamp would report a false number. The header comment and the caller's optional type have to follow, and the Volume member probably needs a look so it can hold a 64-bit value.

The upper bound is tricky. 2^63 is exactly representable as a double, while 2^63−1 is not, and it rounds up to 2^63. So the test has to be rounded ≥ −2^63 and rounded < 2^63, with an exclusive top. I write it as a negated conjunction so NaN also falls through to nullopt. The include path for ExactPowersOfTen moves to watch/ as well. Tests should cover values just past 32 bits and −2147483649. They should also check the largest double below 2^63, that 2^63 is rejected, that −1e19 is rejected, and that the minimum of qint64 is accepted.